When the large-file scan follows a folder link out of the chosen folder, each file it finds is listed under the link's path. Its folder shows as somewhere inside the chosen folder, but the file really lies elsewhere, possibly on another volume. Users need to see the folder where the file actually lies and the link that led to it, so they know what they are about to delete. Deleting such a file should remove the real file and leave the link itself alone. Files reached directly should look the same as they do today.

Right now the scanner records rootPath and rootTarget for each entry it reaches. The deletion code has a private realLocation helper that uses those two fields to work out where a file found through a link really lay, and applyDeletion and drop both call it to match removed paths. The row, though, only shows the directory taken from the listed path. So the list says "data/links/photos" while the file lies in "Elsewhere/Photos", and nothing in the UI mentions the link.

I'll move the mapping onto LargeFileInfo. A static underRoot does the prefix swap. realPath returns the listed path unless rootPath is set and differs from rootTarget. via returns the link the file came through, or an empty string when the path is already where the file lies. The scanner can then set directory to the parent of realPath(), and the model can expose via through a ViaRole. The delegate appends "via …" to the detail line only when via is non-empty. The deletion code calls file.realPath() and stops keeping its own copy of the logic. That is better than adding a second derivation in the model, which could drift from what deletion treats as the real file. The gallery sample also needs rootPath, rootTarget and nativePath set on one entry so the "via" line gets rendered. A rootTarget of "/" needs care: the old helper returned just the remainder in that case, and underRoot has to keep doing so.

The test builds a real file under Elsewhere/Photos, a link to it from data/links/photos, and a larger plain file under data, then scans data. It checks that the linked result keeps its listed path, but that its directory and realPath point to Elsewhere, and that via is the link. For the plain file it checks that directory is data and via is empty. It then deletes the linked entry and checks that the real file is gone while the symlink and the plain file remain.